The HTML viewer screenshot test covers each sample mail only in its freshly rendered state. No capture shows how a text selection looks. A selection that starts in ordinary text and runs into a table's cells is a tricky case for highlighting, and rendering mistakes there go unnoticed. We want a screenshot of such a selection in the newsletter mail, so reviewers can check selection painting visually.

ScreenshotsOfMails currently loops over the sample mails. For each one it opens the viewer process, forces a full redraw, waits, saves a screenshot under "htmlview_" plus the name, and then posts WM_CLOSE and waits for the process to exit. Nothing ever interacts with the view, so selection highlighting is never exercised.

For the newsletter mail only, I plan to capture a second image before closing. I find the view child of the frame with FindWindowExA and kHtmlViewClass, and assert that it exists. Then I send a left-button down, a move with MK_LBUTTON held, and a button up, dragging from 150,150 to 420,300. The hope is that this spans the greeting and reaches into the table cells. Those coordinates depend on the layout and probably need checking against the current render. I use SendMessageA rather than real input so the drag does not depend on the cursor or on focus. Next I redraw, sleep as before, and save "htmlview_newsletter_selection". The test should pin down that this image saves and that the window still closes cleanly afterwards.